Several GUI test files carry their own copies of the same small helpers. Each keeps its own table of the six screens with their display names, its own way to turn a screen into a name, and its own count of visible top-level windows. The random-shell chaos test is one of them. These copies can drift apart. A new screen, or a change to how windows are counted, has to be made in every file. The random-shell test should use the common screen-testing helpers the other tests now use, so that every test names screens and counts windows the same way.

Right now the random-shell test keeps a local `Screens` array that pairs each `Screen` value with a Latin-1 name. `NameOf` looks a screen up in that array, and `VisibleWindows` walks `QApplication::topLevelWidgets()` counting the visible ones. The test uses all three. It builds log lines such as "close Form3" and "Form3 <click>", it loops over every screen to check each one's state after a step, and it compares the visible window count against the expected set, both after each step and once at the end, where it expects zero. Other tests are moving to a shared support header under the `quenlio::test_support` namespace, and the layout test is dropping its own switch-based `ScreenName` at the same time. So this file should drop its copies as well.

My plan is to add `using namespace quenlio::test_support` and delete the anonymous-namespace copies. I will use `ScreenName` where `NameOf` was, `AllScreens` where the loop went over `Screens`, and `VisibleWindowCount` where `VisibleWindows` was. I could have kept the local versions and only renamed them. That would leave the duplication that is the whole reason for the change, so I am not doing it. Keeping `NameOf` as a thin wrapper would add nothing either.

There are a few details to check. The per-screen loop destructures `[s, name]` and passes `name` to `QStringLiteral(...).arg(name)`. The shared `AllScreens` therefore has to hold pairs whose second element `arg` accepts. Whether that is a `const char*` or a `QString` still needs a look in the support header. The log line concatenates `ScreenName(screen) + QLatin1Char(' ')`, which only compiles cleanly if `ScreenName` returns a `QString` and not a bare `const char*`. I need to confirm that as well. The layout test's old helper returned `const char*`, so the shared one may differ from it. Also, the order of `AllScreens` only affects the order in which failures are reported, not the result.

The behaviour of the test must not change. The logs should read the same, the per-step checks on each screen should still pass, and the final count should still reach zero once every window is closed. Running the random-shell test before and after with the same seed, and comparing the logged step descriptions, will show whether the names match exactly. If the build system includes the support file per test target, this target may also need it added, so I will check that.